Transaction status is passed around as a bare integer. Callers hand SetStatus and SetStatusForBasket magic numbers such as -1, -2 and 1, and the logic keeps its own private constants for them. Any integer gets through, so a wrong or mistyped status goes unnoticed. Status should be a named, checked value across the transaction store interface and its users.

At the moment IZumvoTransaction::SetStatus and SetStatusForBasket take std::int32_t. TZumvoLogic keeps file-local constants (StatusCancelled = -1, StatusFinaliseFailed = -2, StatusCancelFailed = -3). JudgeAdvice also uses 0 as an "accepted writes nothing" sentinel, so 0 serves as a marker even though the tests store 0 as a real status. I'll switch both interface methods and the TZumvoTransaction overrides to a TTransactionStatus enum. The store converts it with ToInt at the SQL boundary, so the stored values stay exactly the same.

For JudgeAdvice, acceptedStatus becomes std::optional<TTransactionStatus>. HandleFinaliseResponse passes std::nullopt, which replaces the 0 sentinel. Then I can drop the local constants. The tests need updating: the loop over raw values 0, 1, -1, -2, -3 has to cast, and the other calls should use named members. The test still has to confirm that Cancelled reads back as -1. While I'm editing these classes, I'll also remove the `using DefaultIntf` aliases, which probably aren't needed anymore. That is worth a build check.